The helper functions the tests exercise (dish row colour, moving and stepping types, ticking a type, CSV parsing) now live in the project's pavrel namespace, and the tests must compile and call them from there. Each call should reach the library helper explicitly, not rely on unqualified lookup. This matters most where a test slot has the same name as the helper it checks.

The test class calls the free functions dishRowColour, moveType, stepTypeRow and tickType without qualification. Once those helpers are declared inside pavrel, plain lookup from the test no longer finds them unless the test pulls the namespace in. The test slot named tickType makes this worse. Inside a member function of the test class, an unqualified tickType(m_data, 0, false) is looked up in class scope first and finds the zero-argument slot. That lookup hides the free function, so the call fails even though argument-dependent lookup might otherwise find the helper through m_data's type. A using-directive would not fix that case, because class-scope lookup still wins. Renaming the slot would work, but it changes the test's reported name for no real gain. Qualifying each call with pavrel:: is explicit and works the same everywhere.

I'll qualify every call to a moved helper, not just the one that clashes, so the test reads consistently. The exchange test needs the same treatment for parseCsv, both in its sheetOf helper and in the slots that call it directly. Other calls there, such as planCatalogueImport and applyCatalogueImport, still need a look to see whether they moved too. The assertions stay as they are. The test still pins down the same behaviour: ticking rows 0 and 1 returns false and leaves the state unmodified, while ticking row 2 returns true, clears Tip_Isp and marks the data modified.